The hostile-text suite, which feeds a corpus of awkward strings into the forms, does not yet reach several places where users type free text. The apiary search is exercised only by name, not by region or by key. The beehive window, with its queen RGN, notes, installation date and inspections (notes, honey harvest, date), is not exercised at all, and neither is registering a missing CEP from the user form. These forms should store such texts faithfully or refuse them with a clear message, never change anything unexpected, and keep their windows a drawable size.

Today the apiary part of `ApiariosFloradasEBusca` types each corpus text into `entry_pesquisa` with whatever option is already selected. It expects the rows that `achados_esperados(todos, 1, t)` gives, which is a prefix match on the name column. Changing the option now runs a search too: the search tests expect no rows for "O'B" once another option is chosen, and no SQL is issued for it. So I want the same loop run under "Nome", "Região" and "ID", selected through `combo_opcoes->set_active_text`. Name and region stay prefix matches, on columns 1 and 2. For a key the text has to be the digits of one. An empty text lists every row, a text that `numero` reads as a number lists only the apiary with that id, and anything else lists nothing. The search counter then has to reach three times the corpus size.

For the beehive window I am adding a `ColmeiasERevisoes` test that opens form 6. Entries may cut a text short, so every expectation compares against what the entry holds after `set_text`, never against the raw corpus string. A queen RGN that is not empty belongs to no bee, so saving must be refused with the exact "Nenhuma abelha rainha tem o RGN informado" message and must leave the database untouched. A search by that RGN must list no hive. Clearing the RGN and saving again must then add exactly one hive through `so_uma_nova`, holding the chosen type, status and apiary, a null queen, no date, and the notes as typed. The window must also show that hive.

The installation date is then the text itself. Following `data_valida` from `util/validacao.h`, an empty or real date saves and touches at most that hive. Anything else is refused with the installation-date message and nothing changes. Inspections come next, in three passes, with the text as the notes, then as the harvest, then as the date, and good values in the other fields. A bad date is refused before a bad harvest, each with its own message. When both are good, a `revisao:` change must appear, and its row must hold the date, "Fraca", the kilos as `ler_quilos` reads them (compared as numeric so the form of "1,5" does not matter), and the notes. The hive's status must follow as "Fraca". Since long texts could widen the window without limit, and the view now ellipsizes its lists, I also check that the window's requested width stays under 4096.

For the CEP I am adding a `CadastroDeCep` test through the user form. The responder answers YES only to "CEP não encontrado. Deseja cadastrá-lo?". Each iteration uses a distinct unused CEP built from a counter in the "6%04d-%03d" pattern, so no iteration collides with an earlier one. Inside the "Cadastro de CEP" window, form 9, the text goes into the kind of street, the street and the district, plus municipality 1. The text is tried first as the CEP itself. It is accepted only if `cep_completo` holds and it is not registered yet. Otherwise there is exactly one message, nothing changes, and the free CEP is saved instead.

Every text must therefore end in one stored row that matches what the entries held. The lookup must refill the user form with that CEP, district and street. The street is compared through a throwaway `Gtk::Entry`, because the joined kind and street may be cut short. `gravados` must equal the corpus size.